The theoretical values for quinella and wide pairs come from one fixed Harville-style formula with a hard-wired 0.75 payback, and nothing fits or checks that against real results. I want a headless `mikazuki calibrate FOLDER...` command. It should fit the discounted ordering model to the finishing orders of the races in the given PAT folders and report how well both that model and Harville predict the quinella and wide pairs, optionally on held-out folders too. It should print plain text or JSON, and it should be able to store the fitted model in the settings so the display and the judging use it.

Right now the CLI entry point knows two headless commands, the export and `backtest`. `needsNoDisplay` returns true for either of them so the app starts without a GUI, and main dispatches on `wantsBacktest` before it builds the normal parser. The judging code computes a pair's theoretical value as `theoreticalValue` of the two horses' ratios with a constant of 0.75, or 0.75/3 for wide. No model choice is involved and no parameters are fitted. The calibration logic itself will probably sit in a race-level unit (`runCalibration`, `calibrationText`, `calibrationJson`). The CLI needs only a thin command on top of it, built the same way as `backtestCommand`.

I'll add `wantsCalibrate`, which checks that argv[1] is exactly "calibrate", and include it in `needsNoDisplay` so the command runs headless. `calibrateCommand` uses its own QCommandLineParser with `--settings INI`, `--save`, `--json` and a repeatable `--test FOLDER`. The first positional argument is the command word and I drop it. If no folder is left I print "mikazuki calibrate: name at least one FOLDER" to stderr and return Failed. If the report is not ok I print its error with the same prefix. Main then needs a dispatch to this command right after the backtest one.

For `--save` I considered having the calibration unit write the settings itself. I prefer to keep that in the command and do it only after a successful fit. The command reads the existing `ModelSettings` from the chosen store, or from the default store when `--settings` is absent, and overwrites only kind (Discounted), lambda and tau, so the payback and anything else the user set stays as it was. After writing I call `sync()` because the process exits right away. The store only needs to live inside that branch, so a unique_ptr picked by the ternary keeps that simple. Output goes to stdout as either the JSON bytes or the text converted to the local 8-bit encoding.

Once saving is possible, `JudgeSettings` has to carry a `ModelSettings` read from the store. `judgePairs` then takes the payback from it instead of 0.75. When the kind is Discounted it builds an `OrderingModel` from the win odds and uses payback over firstTwo or firstThree as the value, with kNone when the chance is zero or the result is not finite. The old duplicated folder indexing in the backtest probably moves into a shared unit so calibration can reuse it. A test should pin down that with the discounted model saved, the display's quinella and wide theoretical columns equal payback over the model's pair chances computed from the table's win odds, with scratched pairs skipped.